The event flag table's size is stated in more than one place: the lantern/switch gate code bounds flag writes by taking the array's size, and another module hard-codes its own count of 82. These can drift apart. Both bounds checks should follow one shared flag count.

Right now SetFlag in the gate code bounds its index with std::size(g_eventFlags). That works only because it can see the array's full type, and it pulls in iterator just for that. Elsewhere, FlagIndexOk keeps a private kFlagCount of 82. If the flag table ever grows or shrinks, the hard-coded copy goes quietly wrong, and either reads past the end or rejects valid flags. The cleaner fix is one named count next to g_eventFlags, probably in the event flags header, with both call sites reading it. Keeping std::size everywhere isn't enough, since it relies on the array being declared with a visible extent in every translation unit.

The checks themselves stay as they are. Negative indices are rejected, and the upper bound stays exclusive. I still need to check that the array is declared using kEventFlagCount, so the two can't disagree, and look for any other hand-written bounds. Once iterator is unused, I can drop it. A test should confirm that the last valid index gets written and that kEventFlagCount and -1 are both ignored.